When the plug-in follows the host's position, the sequencer still runs on its own count. It does not land on the step, pattern or song entry that belongs to where the host starts or jumps to, so hits drift off the host's bar grid. The sequencer needs a way to be placed at a host position given in beats. The right sixteenth should fire at the right moment, swing should be respected, and the song entry and pass should follow from whole patterns since position 0. A position that is not usable should change nothing.

The engine keeps a playhead made of `step`, `pat`, `songPos`, `songRep` and the time of the next step, `nextStep`, measured against a running `clock`. `schedule` advances these as blocks render. Starting the sequencer probably puts it at step 0 with the next step due now. Nothing lets the host say "you are at beat 3.3". The plug-in side is about to track the host's position and loop so it can place the sequencer when the transport starts or jumps. For that the kernel needs one call that turns a beat position into this playhead state without touching the clock.

I want the grid to start at position 0 and the sixteenth count to be beats times four. The next step is the first sixteenth at or after that count, due after the remainder at the current tempo. Host positions are fixed-point and can land a hair past a step, so a small tolerance has to count "just after step 10" as step 10 and not jump to 11. Negative positions are pre-roll: step 0 stays next, due that many steps ahead. Swing complicates "next". An odd step fires late by its swing. If the position falls inside a swung odd step but before its delayed hit, that odd step must still fire, and its `nextStep` then lies slightly before the clock. Without swing, or once the hit has passed, the following even step is next.

For the pattern and song, whole patterns since 0 decide things. With a song set, I reduce that count modulo the chain's cycle, where a repeat of 0 counts as 1, and walk the entries to find the entry and its repeat. Without a song the current pattern stays. The pattern length comes from `len` clamped to the step count, so 8- and 12-step patterns wrap correctly; on a 12-step pattern, sixteenth 12 is step 0 of the second pass. I considered simply restarting and fast-forwarding `schedule`, but that would fire every skipped step. Computing the state directly is cheap, allocation-free and fit for the audio thread.

Non-finite positions and absurdly large ones (past the point where a double still resolves single sixteenths) must leave everything as it was. A null handle must be ignored at the C entry point.

The tests should pin these down against an engine whose clock has already moved, since a running engine never sits at 0. One table covers these cases: position 0, exactly on and a hair before step 10, inside a step, pre-roll of one beat, the two swung cases and the same position without swing, several song bars including where the chain starts over and twelve whole patterns in, 8-step patterns, and the 12-step wrap. Each case checks step, pattern, song entry, repeat, how many steps ahead `nextStep` lies, and that the engine still plays. A second test places at 2.6 beats with only step 11 active. It then checks that the single hit lands 0.6 steps in at block sizes 1, 64, 1000 and 4096. That shows placement is independent of how the host slices blocks. Finally it feeds NaN, both infinities and 1e300 after placing at beat 1. Each must leave step 4 and `nextStep` equal to the clock.

The plug-in side still needs to call this on transport start and jumps and handle loop wraps. That work sits in the host-following code, not here.